The test PDF generators can't produce pages that carry a crop box. That means nothing can check how the viewer handles a crop box that differs from the media box, either set on a page directly or inherited from the page tree root. I want the helpers to be able to write such fixtures, so that crop-box rendering, page sizing and inheritance can be covered by tests.

Right now SizedPdfBytes builds each page from a PdfPageSpec. It sets /MediaBox from x0, y0, width and height, and it sets /Rotate only when the rotation is non-zero. It never writes /CropBox. WriteInheritedBoxPdf writes a raw page tree whose root holds the MediaBox 0 0 300 400 and Rotate 90 that the lone page inherits, and it has no way to add a crop box. I'll give PdfPageSpec an optional cropBox vector of four numbers (llx lly urx ury), empty by default. SizedPdfBytes writes it as a real array only when it has exactly four entries, so existing specs keep their current output. For the inherited case I'll add a bool parameter that appends "/CropBox [50 0 250 400]" to the root dictionary. It defaults to false in the header, so current callers produce the same bytes.

I'm choosing a vector over four separate fields because "empty means absent" is easy to express. I'm choosing a flag over a free-form box for the inherited writer because one fixed box is enough to test inheritance. A vector with any size other than four is silently skipped, which is acceptable for a helper. Tests should probably check that the displayed page size follows the crop box and not the media box. They should also check that an inherited crop box combined with the 90° rotation gives the expected swapped dimensions. Which consumers use these fixtures still needs a look.